When many people log on at the same moment with the same user name from one address, most of them are turned away. They see "Too many failed logons. Please wait a few minutes and try again." even though every password is right and nobody has failed. This happens because attempts that are still being checked fill every place the throttle allows for that name or address. Such attempts should wait for the ones ahead of them to finish and then go ahead. The limit on parallel password guesses must still hold. A shared account or a burst of logins from one office must not be refused for no reason.

Today `LogonThrottle::begin` counts an attempt before its password is checked, so that parallel guesses see one another. When the attempts being checked for a name or address take every place, it answers not admitted with a zero `wait`. `validate_logon` then turns that straight into the failure page, logged as "others are being checked". The zero wait is exactly the case that is only temporary, yet the code treats it as a final refusal. With a limit of three and a dozen simultaneous logons of one name, nine or so are refused at once.

I can't simply stop counting attempts that are in progress, because that reopens the hole that ParallelGuessesNeverPassTheLimit guards against. Sleeping and polling `begin` would be crude and slow. Instead I want the waiting attempt to block until some other attempt settles, then ask again. I'll keep a settled counter and a condition variable in the throttle. Each `Admission` carries the counter value read under the same lock as the decision, so a settle that happens between `begin` and the wait is not missed. `await_settled` waits until that value changes or a limit passes. `failed`, `succeeded` and `withdraw` all have to bump the counter, because any of them frees a place. After waking, the attempt loops on `begin` again, since the settle may not have freed a place. A failure still counts, so the name can stay full or even become refused with a real wait. The wait is bounded, and when it runs out the refusal message should say the others were being checked too long.

In the server, every admitted attempt now needs to be settled on every path, or waiters stall until the bound. An RAII guard that withdraws unless it was marked failed or succeeded covers early returns. The waiting happens on the logon lane and holds its thread, so a full lane's 503 should probably close the connection rather than keep it alive for pipelined requests.

The unit test should fill three places from different addresses, get a zero-wait refusal, and start a waiter thread. One failure must not let it in, because the name is still full. A success, which forgets the name's failures, must let it in. An HTTP test with twelve parallel browsers and a small limit should see every one get 303 and twelve connections.